The white labels drawn on the capture colour do not sit well in their 13-pixel line boxes. The text is set by a baseline guess that depends on the font's descent, and it is clipped to the box, so glyphs can look off-centre or cut off. Each label's text should appear visually centred in its box, whole and unclipped, whatever face the system provides.

Right now `label` sets the font to `kLineHeight - 1` pixels and fills a box as wide as the text's advance plus two. It draws the text at a baseline of the box bottom minus one minus the descent, with the descent capped at 3. Because that baseline comes from font metrics and not from the glyphs themselves, faces with unusual leading or descent put the ink off-centre. The clip rectangle hides the problem by cutting off anything that spills over the box.

I'd rather measure the actual ink with `fm.tightBoundingRect(text)` and place the baseline so that the ink's height is centred in `kLineHeight`. The baseline is then y plus (kLineHeight − ink.height())/2 minus ink.top(). Dropping the size to `kLineHeight - 2` leaves a pixel of margin, which lets me remove the save/clip/restore. The fill box keeps the same shape. I'll have to check whether `std::min`'s include is still needed. A test should render a label and assert that all white pixels fall inside the box, with the top and bottom margins differing by at most one pixel.